The simulator can only stand up the device profiles it already knows. Nothing on the bus can act as a reference meter for another device, so calibration flows can't be exercised end to end without real hardware. I want to be able to start getkelo-sim with one or more reference meters, each at its own bus address and each paired with a device under test. Bad input should be rejected with the usage text. That lets calibration be tested against the simulated bus from the command line.

Right now main parses only --tcp, --pty and --bus, each taking one value. Any other argument falls through to usage(), which prints the help text and returns 2. After loading the bus file and applying fault lines, it goes straight to the stop pipe and signal setup. There is no way to ask for a device that measures alongside another one. I plan to add a repeatable --reference A:DUT option and collect the pairs in a vector. Once the bus is populated, I add each one with bus.addDevice(referenceMeter(at, dut)). The meter model itself lives in a new calibration_model header, probably somewhere that knows how to observe the DUT's state. Keeping it as a separate header rather than folding it into device_profiles keeps the pairing logic out of the plain profiles.

Parsing uses sscanf with "%d:%d", and I require both fields to be present. Both the reference address and the DUT address must lie in 1 to 247, matching the usual unicast address range. Anything else returns usage(). I add the references after the bus file is processed so they don't get overwritten by it. I still need to check what addDevice does when the address is already taken, or when the DUT address has no device. sscanf also accepts trailing junk after the second number, which I can live with for a simulator flag.

The usage text needs the new option line. Tests should cover: a valid pair registers a device at A; several --reference flags all take effect; a missing colon, 0, or 248 in either field exits with usage; and the reference meter's readings follow the DUT it was paired with.